When a project saved by the editor is opened again, it can draw a warning about a namespace that no model in the file declares. Saving it again then gives a different file. This happens when the project requires a companion whose own dependencies come along, or after an import the user turned down. The saved file should list only namespaces that one of its models names. It should reopen without a warning and save again to the same content. A turned-down import should stay out of the saved file until one of the user's nodes refers to it; from then on the file should require it.

The writer builds the file's namespace table in one step. The namespaces of the described models come first. After them come the namespaces the written nodes use and the namespaces the caller says the file holds, together in the address space's order. For each reference of a written node, both its type and its target count as used, whether or not that reference is itself written out. So the table can pick up a namespace that only appears through a dependency, or through a node the user never kept. The file's `<Model>` elements do not name such a namespace, and reopening reports it as declared by no model.

Two cases show this. In the first, the user's model requires Machinery, and DI comes along as Machinery's dependency. In the second, DI is imported and turned down, then Machinery is imported and kept; Machinery requires DI. A third case is an import that is turned down outright. Its nodes stay in the address space, and references between them and the project's nodes can probably still pull its namespace into the table.

I want the rule to hold by construction: every namespace the file lists is one a `<Model>` of it names. One option is to filter out unnamed namespaces after the table is built. Instead, I will split the step in three. First, collect what the written nodes use, counting only references that are actually written. Second, plan the requirements from that. Third, build the table from the described models, their required models, the file's own namespaces and the used set. The caller's single "held" list becomes a list of own namespaces plus a list of namespaces to leave out. That way a turned-down import is excluded explicitly rather than by accident. How the manager fills those two lists still needs a look alongside this.

In the manager tests I need a few helpers. One writes a small project in `urn:orva:own` that requires the base model plus any given models. Another converts the open project and saves it the way the editor does, which means including the compiler interface. A third counts model nodes in a given namespace, walking children recursively; that needs `std::function`. The first test covers both the "requiring Machinery alone" case and the "DI turned down, then Machinery kept" case. In each, the saved file must require Machinery. The reopened project must give no warnings and still load DI into its namespace map. Saving it again must give the same nodeset as the first save.

The second test first checks the companion direction. With DI open, Machinery is imported and turned down. After saving, the model has no Machinery nodes and the file does not mention Machinery's URI. Then, on the own project, PackML is imported and turned down. The model and the file stay free of PackML, while the own namespace still has nodes. Next I create an object in the own namespace whose type definition is a PackML object type, organised under the Objects folder; this needs `QualifiedName_t` for its browse name. I reset the model, refresh the namespace map and save. The file must now list PackML's URI, require it as a model, and reopen without a warning.

Beyond this file, the companion round-trip test should also assert that every listed URI is one a model names. It should check that the saved file reopens without a "declared by no `<Model>`" warning and saves again unchanged. The UI test's import helper moves to file scope so that a new rebuild test can share it.